Many replay tests repeat the same five-line setup: reset process globals, build a Null headless platform, silence the system, construct a ReplayRunner and start it. The copies can drift apart, and every test has to get that order right by hand. I want one shared harness piece for this setup that every test uses.

Right now RunBattle, like the record and playback helpers in the other replay tests, calls ResetProcessGlobals, then builds a HeadlessPlatform with the Null backend and calls SetQuiet(true) on its system. It then builds a ReplayRunner on that platform and checks Start(). The platform has to outlive the runner, and the reset has to come first. That ordering is the fragile part, so I'll put it in one harness object, QuietReplayRunner. It owns the platform and the runner and records the result of Start in a started flag. A free function can't return the runner, because the runner holds a reference to a platform that would die with the function. An object that owns both members keeps them together, declared platform first.

At each call site I bind `ReplayRunner& run = quiet.run` so the rest of the test body reads the same. Tests still choose between EXPECT_TRUE and ASSERT_TRUE on quiet.started, which is why the result stays a flag. The constructor should probably reset globals before it builds the platform, and it still needs a check that it calls SetQuiet before Start. Existing replay determinism tests should keep passing unchanged.